On Linux, the emulated adapter list puts the "lo" loopback first because that is how the system enumerates it. Windows lists its loopback after the real network adapters. Code that picks the machine identity from the first adapter that is up therefore gets loopback. The list should keep Windows' order, with loopback last.

Today readSystemList builds the AdapterDescription vector in whatever order Linux reports interfaces, and "lo" usually comes first. Callers that expect Windows' ordering take the machine identity from the first adapter that is up, so they end up with loopback instead of a real NIC. I want to move adapters whose ifType is IF_TYPE_SOFTWARE_LOOPBACK to the end. I'll use std::stable_partition rather than a sort by interface index or name, so the real adapters keep their relative order and nothing else shifts. Multiple loopback-type entries also stay in order. A comment should explain why the reordering exists.

In the ThisMachineListsItsLoopback test, while walking the list from buffer.first(), I'll record whether any adapter that isn't software loopback appears after "lo" has been found. Then I'll expect that flag to be false. That pins down that loopback comes after every network adapter.